Each instance of the processing chain has a resident memory cost close to its full worst-case scratch size, even when the host only ever runs short blocks. The large per-instance scratch buffers should not take real memory for the parts a block never uses. This matters when many instances are loaded.

Right now presenceBuffer, reverbBuffer and detailBuffer are sized by maxBlockSize and value-initialised with {}. That zero-fill writes every element at construction, so every page of each buffer gets committed, even though a short block only reaches the first few. The zeros never matter, because each block writes every value before reading it. So I can drop the initialisers and leave the buffers uninitialised, which keeps the untouched pages unbacked. I'll add a comment next to them saying why they are not cleared, so nobody puts {} back. The same pattern probably appears in the band scratch, the resampler and interpolator output buffers, so those get the same treatment. Arrays that carry state from one block to the next, like held, keep their initialiser.

The risk is a read-before-write path, for example a block length that grows between calls, or an early return that leaves the tail unwritten. I need to check that every reader stays within the count written for the current block. For testing, the benchmark's counted heap should measure what an instance costs. Instances may be created through aligned operator new, so those overloads need counting too. A test should show that resident memory for short blocks drops, and that output matches the old code bit for bit.